When a client joins and acknowledges the track, the server sends every Rider entry in one burst, each entry three times in a row. It resends nothing until the client acknowledges again. Clients accept entries only in ascending slot order. If every copy of one entry is lost and a later entry arrives, that rider is left out of the client's race for good. Entries should arrive in order even on a lossy link: the client should get one entry at a time, receive it again if he has not acknowledged it, and then get his Own entry.

Today server_send_entries finds the last riding slot other than the client's own. If the acknowledged index already covers it, the function sends the Own entry. Otherwise it sends every entry after that index, SERVER_ENTRY_COPIES times each. The check on burst_at and burst_last stops a new burst within 0.5 s of the previous one to the same last slot, but only when after is 0 or more. Nothing on a timer sends an entry again. Losing every copy of one entry while a later one arrives therefore breaks the ascending-order rule on the client side. More copies would only make that less likely, not impossible.

I will turn it into stop-and-wait. The function sends only the next riding slot after the acknowledged one, or the Own entry once there is none. It records the race, the acknowledged index and the send time on the client, replacing burst_at and burst_last with entries_race, entries_acked and entries_sent. A new server_entries_resend resends that same entry after SERVER_ENTRY_RESEND (0.3 s) without an acknowledgement, while the client is in SERVER_ENTRIES. server_step calls it for each slot, and server_wait includes that deadline. Because a resend repeats a single entry, two copies are enough, so SERVER_ENTRY_COPIES drops to 2. A repeated acknowledgement simply sends the same next entry again, never a later one. That is harmless because the client has to ignore duplicates anyway. The Own entry also resends until the client reports the track loaded, which ends SERVER_ENTRIES. The resend looks the race up with server_announced and sends nothing if the race is gone.

The test uses three robots. It checks each step: the track ack gives slot 1 twice, nothing arrives at 0.2 s, slot 1 comes again by 0.4 s, and each ack moves on by one. A doubled ack of 2 gives slot 3 four times, ack 3 gives the Own entry, and after TRACK_LOADED no more entries arrive.